Every audio vector pays for gain-ramp bookkeeping even when no oscillator is fading. The per-vector scan job carries full ramp tables that are cleared and passed along each time, although ramps are rare. Steady-state playback should skip that cost. Output must stay exactly the same, including when only some oscillators are mid-ramp or a ramp starts or ends partway.

Right now loopmass_scan builds a t_scanjob with `= {}`, so every vector zero-fills the per-oscillator from, to, step, len and first arrays along with gain and phase. Inside the oscillator loop it also checks x_ramp[k] and fills those slots, setting job.ramps to 1. In a steady state nothing ever ramps, so this clearing and checking is wasted work in the hot path. I want to move the ramp data into its own structure that sits uninitialized on the stack. The main loop then only records whether any oscillator ramps. A second pass over the first job.v oscillators runs only in that case, and job.ramps becomes a pointer to the filled table, or stays null.

Because that table is not zeroed, I must write len for every k below job.v, including the zeros. The consumer decides per oscillator from len and only reads from, to, step and first when len > 0, so those can stay unset otherwise. When job.v is 0, ramping stays false and the pointer stays null. The t_scanjob definition and every reader of job.from, job.len and the others need to change to go through the pointer and to test it for null instead of a flag. A test should check that output is the same sample for sample with no ramps, with one ramp among several oscillators, and for a ramp that finishes within a vector.